Other threads reach a controller connection through the interface (queuing packets, dropping a waiting login, reading its address) and through its status thread. They can do so while the connection is being destroyed, right up until it detaches. Today those calls dispatch virtually through the connection itself, which is not sound during destruction. The calls should stay valid up to detachment, with no behaviour change.

Right now GUIController inherits ControllerLink, an interface of pure virtuals: linkIP, dropLink, sendToLink and sendStatusLists. The interface keeps pointers to it in its pending list and as the attached controller. UIStatusThread holds an atomic ControllerLink pointer and calls sendStatusLists on it. The destructor detaches first, but every call from another thread still goes through the object's vtable. While the destructor chain runs, the vtable pointer is rewritten at each level, so a virtual call racing with destruction is not sound even before detach.

My fix is to make ControllerLink a small concrete, non-copyable object that holds a TCPConnection reference and makes plain, non-virtual calls: ip, drop, send. GUIController owns one as the member link_ and hands &link_ to addPendingLogin, removePendingLogin, attach and detach. TcpipUI switches to the new names. The status thread gets a std::function sender, set in the constructor before the thread first starts, so it no longer needs ControllerLink at all. I also drop the virtual sendStatusLists override. Tests that cast attachedController() to GUIController must go through link->connection() instead. The tests should still pin down the initial and status lists, bounded queueing for a controller that stops reading, and that a pending login pushed out by a newer one is dropped.